When I type a bare name like "sample" in the open dialog, it should open "sample.pof" if that file exists. Today it does not when a folder named "sample" sits in the program's working folder, such as beside the build output. The default suffix then gets left off and the wrong name is accepted. Typing a name should give the same result whatever the program's current working folder contains.

The open dialog subclasses QFileDialog and decides in name_exists whether every selected file exists, using QFileInfo::exists directly on selectedFiles. Qt itself seems to skip the default suffix when the typed name matches a folder relative to the process's working directory. So "sample" is taken as it is, even though only "sample.pof" exists in the dialog's folder. I plan to resolve the name myself. When the suffix is set, the bare path does not exist, and path plus suffix is a regular file, I treat the completed path as the real name. name_exists then uses that completed path. I also override accept so that, with exactly one selection, the line edit text gets the suffix before the base accept runs. That way selectedFiles reports the file with its suffix. A name that exists as typed, like "ship", stays untouched. Multiple selections are not rewritten.

The existing test loops over "ship" and "sample" in a temporary dir. To reproduce the bug, it has to make a "sample" folder in a separate temporary working directory and switch QDir::setCurrent to it. It restores the previous current path afterwards. Then it checks that "sample" still opens "sample.pof".